From the ground, the hangar's open doorway doesn't look like an opening. Its inner wall faces use the same sunlit boards as the outside, so a low view of the front shows no difference between wall and gap. Nothing in front of the doors marks the way in either. Anyone taxiing up, whether the player or the automated pilot that rounds the hangar to its doors, has to guess where the entrance is and how to line up on the parking ring. The inside should read as shadowed, and a clear marked approach should lead straight in to the ring.

Today the hangar atlas is a 128 by 128 square. It holds wall boards in rows 0–63, tarred roof in 64–95 and floor boards with the white parking ring in 96–127. The back wall and both side walls are boxes that get the single `boards` rect on every face. The inner faces are therefore exactly as bright as the outer ones. Looking into the open front, the far wall blends with the side walls and the gables, and the doorway disappears as a shape. There is also nothing on the ground before the doors. Taxiing up means aiming at the building and hoping to land on the ring.

I want two additions: a darker version of the boards for the inward faces, and a chalk apron strip with a white centre line. Both fit in the same atlas if I double its height to 256 and keep the width at 128. That leaves every existing u coordinate and pixel row where it is.

The shadowed rows 128–191 are a straight copy of rows 0–63 through `Shade` at 0.42. The apron rows 192–255 are worn chalk from a fresh noise. A white band sits at x within 3 of 64, and the outermost columns are darkened a little so the strip has edges.

A separate texture or a per-vertex darkening would also work. Staying in the one atlas keeps a single material, and the box and quad helpers already take `UvRect`s, so this is the least new machinery. The cost is that the chalk noise probably packs less well than the flat board tones.

Once the height differs from the width, every atlas lookup has to pass the height. `HangarRegion` needs that, and so do the two direct `AtlasCell` calls for `edge` and `dark`. If those keep passing 128 for the height, their v coordinates come out doubled and they sample the wrong rows. So I'll route them through a small helper that always passes both dimensions.

For the walls I'll build a `BoxUv` per wall from `SameUv(boards)` and override only the inward face. That is +x on the back wall, −z on the +z wall and +z on the −z wall. This depends on AddBox's face order being 1 for +x, 4 for −z and 5 for +z. That ordering still needs a look before I trust it. The wrong index would shade an outside face instead, which is easy to miss.

The apron is an upward-facing quad that starts at `HalfDepth`, the doorway line, and runs 80 units out along +x. It spans ±`HalfWidth`, the full 17.2-unit doorway width. It sits at y 0.2 so it doesn't fight with the flat ground. I also need to confirm that the winding of the four corners matches the {0, 1, 0} normal, so the quad isn't culled from above. The open door leaves stand on that strip too, starting at y 0.05, which looks fine but is worth checking in a render. This change pairs with the autopilot's new door-rounding taxi logic, which benefits from a visible doorway and lead-in line.

A test should check several things:
- The atlas is 128 by 256.
- Rows 0–127 are unchanged.
- Each pixel in rows 128–191 equals the shaded pixel 128 rows above it.
- The apron's centre columns are white.
- The `edge` and `dark` rects map to the same pixels as before.
- The three inward wall faces use the shadow region, and the outward faces use the boards.